Deciding whether a file is a document of any version means comparing only the header's leading signature bytes. The loader does this with a bare literal 3. Other code that needs the same check, such as recognising document files by name, should share one named definition.

The header constant DocumentFileHeader is six bytes: 'T', 'A', 'V', then version bytes. TOLEDocumentWex::LoadFile reads six bytes and compares the first 3 against FileHeader() with memcmp. It then takes the version from bytes 3 and 4. The "3" is a magic number that ties the signature length to the header layout only by convention. I now want a second place, TOLEDocumentsWex::IsDocumentFile, that reads just the head of a file and tells whether it is a document. It must use exactly the same count, or the two checks could drift apart.

So I'll put a size_t constant next to the header in this header file, with a comment saying these are the leading bytes and that the version follows them. Because it is a size_t, the file needs <cstddef>. LoadFile switches to the constant. IsDocumentFile uses it both for how much to read and for the length check, so a short file is refused. A test should pin down two things: a file whose first bytes match but whose version differs still counts as a document, and a file shorter than the signature does not.